Two places read the W4_TEST_MAX_CALLS test override for pjsua's call slots: the pjsip engine and the SIP helper agent. Each has its own copy of the same parsing code, so the rule can drift between them. Both should honour the override in one shared way. A value from 1 up to each component's own product limit replaces that limit. Anything else leaves the product limit in place.

Right now PJSIPEngine::initialize sets config.max_calls from a local maxCalls(). That function reads W4_TEST_MAX_CALLS with std::getenv and parses it with std::strtoul. It uses the number only when it is greater than zero and no more than MaxCalls, and otherwise returns MaxCalls, which is 10 here and static-asserted against PJSUA_MAX_CALLS. SipAgent::start in the helper has a copy of the same function, and its comment admits it mirrors the engine's. The only difference is its MaxCalls of 4. Two copies of one test hook will drift sooner or later.

I'll move the logic into one shared function, w4sua_max_calls, declared in W4SuaMaxCalls.h. It takes the caller's product limit as a parameter rather than hard-coding one. That way each component keeps its own MaxCalls constant, and the engine keeps its static_assert. Both call sites become config.max_calls = w4sua_max_calls(MaxCalls). The helper no longer needs <cstdlib>, and the engine's includes should be checked for leftovers the same way. A test should pin the edge cases: unset, zero, non-numeric, exactly the limit, and one above the limit, checked against both 4 and 10.